The event log viewer cannot produce a printed or PDF report, but the parameter list and the template comparisons can. Users want to print the event log list as a paged report. It should have a title band with customer, panel type and version, and one line per event without the internal "Sys" column. The page header should carry the upload time and versions that the viewer's title shows, so each printed page says which upload it comes from.

Report documents today have one `caption`. It serves as both the title band's title and every page header's text. For the log list these must differ. The title band should read just "<model> Log List", while the page header should also carry what the viewer's title appends: upload time and versions. I could fold the upload text into the caption, but then the title band would repeat it. So I'm adding an optional `pageHeader` string that overrides the caption in page headers only when set. The page writer probably needs to fall back to `caption` when `pageHeader` is empty, so existing reports are unaffected. That code still needs a look.

The builder mirrors the existing ones. It takes decoded rows and a headings row of the same shape, so the viewer's heading texts flow through unchanged, and it has no Sys field at all. It uses five column widths and the document title "RP Log List". A test should build ten events and check a few things: the caption, that there are five columns with no "Sys", that page one's header carries the upload text, that the heading line is there, and that every event line appears in the PDF, one line each.